Textured entities do not reliably show their texture laid out the way the model's texture coordinates say it should be. A texture placed on a flat quad should have its left texels on the quad's left and its right texels on its right, with nothing mirrored, dropped or swapped. Any texture mapped onto a model depends on this, and no test currently covers it.

The geometry pass writes world position, colour, unit normal and material into the G-buffer, and those outputs already have tests. Nothing yet checks how an entity's texture is sampled into the Diffuse target. The model loader gives each vertex a texCoords, and its own test expects (position + 1) * 0.5, so across a quad u should run from 0 on the left to 1 on the right. If those coordinates are lost, mirrored or swizzled anywhere between the vertex layout and the shader, the texture comes out wrong. I still need to trace that path to find where it breaks and fix it there, not tune the test to the current output.

The test I want is the smallest one that shows orientation: a 2×1 GL_RGB8 texture, red then blue. Each row is 6 bytes, so GL_UNPACK_ALIGNMENT has to be 1. With GL_NEAREST on both filters each half of the quad is one flat colour. I read the Diffuse target 8 pixels either side of Centre, away from the seam, and expect red on the left and blue on the right; a mirrored mapping would swap them. The entity loads res\models\Asteroid.obj but the test treats it as a quad. Whether that file really is a quad facing the camera at distance 2 needs a look. The test also deletes the texture afterwards so it does not leak into other tests.